When a user makes the settings file read-only, for example to lock in a configuration, the program still replaces it on the next save, and the new file even inherits the read-only mode. When the settings file is a symbolic link to a file kept in another folder, a save puts a plain file where the link was, so the link is lost. A read-only settings file should be left exactly as it is, with its content and permissions unchanged, and the window should say once that changes are not saved. A link should stay in place, and the file it leads to should be updated.

Today saveSettings writes the JSON to mSettingsFilePath plus kSavingSuffix. It copies the old file's permissions onto that file with QFile::setPermissions and ignores the result. It then calls std::rename onto mSettingsFilePath. The rename works on the directory entry, so neither the file's own write bits nor a link in that place stop it. A file the user chmod'ed to 0444 is replaced, and the copied permissions make the new one read-only too. A symlink is replaced by a regular file. keepUnreadableFile and unreadableFilePath work on the link name in the same way.

I add settingsTargetPath, which follows the link chain from mSettingsFilePath with QFileInfo::symLinkTarget, at most kMaxLinks (40) steps, so a loop ends there. Every place that names the real file uses that target: the saving file, the kept unreadable file, the rename from keepUnreadableFile, the chmod source and the final rename. The temporary file then sits beside the real file. That keeps the rename inside one folder, and the link itself is never touched. I resolve one link at a time rather than asking for the canonical path, because a dangling link, one whose target does not exist yet, still has to give a path that the first save can create. The canonical path of a missing file is empty.

For read-only I use a small isReadOnly helper built on stat and access, and I do not use QFileInfo. It reports true only for an existing regular file whose owner write bit is clear, or which this user may not write. The owner bit matters for root: access(W_OK) succeeds for root regardless of the mode, so without that check a program run as root would still replace a file its owner locked. A missing file or a folder gives false, so the existing unreadable path keeps handling a folder in the settings file's place.

readSettings resets a new mSettingsFileReadOnly to false. After the file has been read, it checks the target and warns once with the path. The content is still loaded, so the user's values are used in this run. saveSettings returns early on either flag. It also checks the target again, because the file may have been made read-only after start, and that later case only logs. The permission copy becomes stat plus chmod with st_mode & 07777, and a failed chmod now removes the saving file and stops the save instead of renaming a file with the wrong mode into place. The error messages name the target, not the link name.

Beyond this file, the header needs the settingsFileReadOnly Q_PROPERTY (CONSTANT, like settingsFileUnreadable), the member and the settingsTargetPath declaration. The comments on savingFilePath and unreadableFilePath should say that those files sit beside the target. The window probably needs a read-only variant of the error text; that still needs a look where the unreadable message is built.

Tests should pin down several cases. A 0444 settings file is read, shown in the window, and left byte for byte and mode for mode after a SIGTERM quit, with no "Bytes of SettingsData written" in the log. A file owned by another user in this user's folder sets settingsFileReadOnly; that case can only be set up as root, and the child runs as an ordinary user, so it is skipped otherwise. A symlinked settings file stays a link after a save while its target gets the new content, and the saving leftover is looked for beside the target.